The catalogue table's public interface carries convenience wrappers that duplicate what it already offers. `isEmpty()` just restates `recordCount() == 0`. `bookmark()` and `gotoBookmark()` just rename `currentId()` and `moveToId()`, and the bookmark form also drops the result of the move. The interface should shrink to the core calls, and the catalogue tests should keep covering the same behaviour through them.

The table header declares `isEmpty()` as `recordCount() == 0`. It defines the type alias `Bookmark` as qint64, with `bookmark()` returning `currentId()` and `gotoBookmark()` calling `moveToId()` while throwing its result away. The header is being slimmed down as its work moves into smaller pieces such as CatalogValues and CatalogBulkRows, so these aliases are plain surface to remove. Two catalogue tests call them. The first checks that a filter matching nothing leaves no records; it becomes `recordCount()` compared to 0, which states the count directly. The second saves a position before calling `first()` and returns to it afterwards; it now keeps `currentId()` as a qint64 and calls `moveToId()`.

Going through `moveToId()` lets the test assert that the move succeeds, which the bookmark wrapper never reported. If the move silently failed, the later name check would still catch it, but less clearly. Other callers of these removed names probably exist elsewhere and need a look. The tests should still show that filtering to "Nothing" gives zero records and a current ID of -1, and that returning to a saved ID lands on "Square".